A screwdriver started from the PC keeps running until a stop write reaches it. Today several ordinary actions can leave it running with nothing sent: pressing Disconnect, the debugging page taking over the link, changing the device type, changing the slave address, or the link dropping and coming back. In each case the user walks away believing the tool is idle. The stop should go out exactly once, to the slave the screwdriver is actually running on, and the start button should show it stopped. This matters for safety and to avoid confusion.

The screwdriver page has a start button, sdriverStartButton. When PC control is selected, clicking it writes register 3346 to 1, and clicking it again writes 0. The stop is tied only to that second click. Every other way of leaving the page or the link bypasses it. Disconnect closes the link. Debug mode lends the link away. A device type or slave change moves the frame to another target. A lost link just marks the frame disconnected. In none of these does anything write 3346=0, and the button stays checked.

What I want is a single rule tied to the link, not a separate fix in each handler. Whenever the frame is about to give up its current target, it should first send the pending screwdriver stop to the slave where the motion started. That is the old slave, not the new deviceAddrSpinBox value. The button state should also be cleared. I could patch each UI handler, but that misses the link-lost case and any future path. Hanging the stop on the frame's own transitions covers all five.

The lost-link case needs the most care. While the device is silent, no write can land, so the stop has to stay owed and be sent once the link comes back. It must go out once, not once per retry. The debugging case is ordered: the stop must be answered before the link is lent, not queued behind the debug session. After the stop has gone out, nothing must re-send it, neither a second reconnect nor a leftover retry. The changes in the other files suggest the stop-before-close logic in the main window and jog dialog is moving the same way. I should check that the screwdriver stop there also goes through the same owed-stop mechanism, rather than having two copies.

The test runs the simulator with slaves 1 and 2 and device type 0, starts the screwdriver, and waits for 3346=1. It then clears the log and takes one of the five paths. For the link-lost path it shortens the engine's response timeout to 100 ms, pauses the simulator until the frame reports disconnected, resumes it, clears the log again and reconnects. After each path it requires that the only function-6 write is "slave=1 fc=6 addr=3346 value=0" and that the button is unchecked. It then waits 300 ms and checks that the list is still that one line, which pins down "exactly once". For the debug path it checks the stop already appears right after setDebugMode(true).